Today a report's image element can only come from a file next to the definition or from a database column. The charts that the host window draws cannot be put into a printed or exported report. I want reports to be able to ask for an image by name (origen="grafico1"). The program that prints would supply it, either ahead of time or on demand given the frame size. The image should be drawn as vector graphics, so chart text stays sharp and remains text in the PDF. A run should fail clearly when a requested image is never supplied.

Right now the page assembler handles an image element in one of two ways. With a file name, it resolves the path against the definition's directory and looks it up in `c.imagenes`. Otherwise, when the placement has a data row, it takes the picture from the database column. Everything ends up as a QImage in a `Trazo` of type Imagen, and `PintarTrazos` draws it with `drawImage` into the box. There is nowhere for an image given at run time to go, and no way to keep it vector. The reader also only accepts `archivo` or `columna` right now.

The host's charts are best passed as QPicture. So the Corrida gets a `dibujos` hash keyed by the case-folded name, and `Banda` checks `e.origen` before the file and column branches. A new `Dibujo` helper builds a trace of a new Dibujo type that carries the QPicture. A null or empty picture produces no trace, just as with images. When `proporcional` is set, the picture's own `boundingRect` size is scaled into the box with KeepAspectRatio and centred. I could convert every picture to a QImage up front and reuse the Imagen path. That would throw away the vector output, which is the whole point, so I won't.

Painting is the delicate part. A QPicture records its text at the logical DPI of the device it was recorded on. Replaying it on a device with a different DPI gives glyphs of the wrong size. In `PintarDibujo` I compare the painter device's `logicalDpiY` with the picture's. When they match, I translate to the box, scale by the box size over the bounding rect, offset by the rect's top-left, and call `drawPicture`. When they differ (a printer, or a raster of the page), I render into an ARGB32 premultiplied image at up to 300 dpi with antialiasing and then `drawImage` it into the box. The image size is clamped to at least 1×1. Both branches clip to the box inside a save/restore.

Replaying the picture can change the painter's font and pen. That is why the Dibujo case in `PintarTrazos` resets `estiloActual` and `colorActual`, so the next text trace sets its style again instead of trusting the cached one. The PDF export has to match the picture's DPI for the vector branch to apply. I'm changing `QPdfWriter` from a fixed 720 to `QPicture().logicalDpiY()`. The other trace types, which work in points, should still scale correctly from `dpi`, but I need to confirm that at the new resolution.

Around this code, the motor needs a way to register pictures by name. `DefinirImagen` takes a QPicture, or a QImage that it wraps into a picture, and a null value removes the entry. It also needs a provider callback that receives the name and the frame size in millimetres. `BuscarImagenes` fills `c.dibujos` for the report and its subreports before `PrepararCorrida`, and fails with FallaDatos, citing the element's line, when nobody supplies the image. `Reset` clears both. The reader must require exactly one of archivo, columna and origen, with origen trimmed. Keys must be folded the same way on both sides. The motor uses `Clave` and the assembler uses `toCaseFolded`, so I should check that `Clave` folds identically.

Tests should pin down several things: an origen image appears as a Dibujo trace whose box keeps its aspect ratio when proportional; a missing name fails the run with the expected message; name lookup ignores case; the PDF export contains text from a chart picture rather than a bitmap; rendering to a QImage at a different DPI still fills the box; and text after a picture keeps its own font and colour.